The UI test fixtures each set up their own private runtime directory for the instance channels. Each one makes a "run" folder in its temp dir, restricts it to the owner, points XDG_RUNTIME_DIR at it, and clears the variable again on teardown. This code is copied into the instance-channel test, the main-form test and the shell fixture. It is easy to get the order wrong when a running shell must close while the variable is still set. I want that setup in one place so no test leaks instance channels to other Quarry processes on the machine.

Right now InstanceChannelTest has a constructor and a destructor. The constructor creates dir/run, sets it to owner_all and exports XDG_RUNTIME_DIR. The destructor calls qunsetenv. ShellFixture does the same, plus an explicit shell.reset() before the unset. The main-form test repeats it again. I'll move the setup into one small RAII helper under support/ui. It takes the TempDir, creates the run directory with owner-only permissions, sets the variable, and unsets it on destruction. Each fixture then holds it as a member right after dir. Members are built in declaration order, so dir exists before the helper needs it. They are destroyed in reverse, so the variable is cleared before the directory goes away. In ShellFixture the shell pointer sits after the helper, so it is destroyed first. That removes the need for the hand-written reset in a destructor, and I'll note the reason next to the member.

In this file, the shell is a local inside the test, so it always ends before the fixture and its runtime member. Dropping the constructor and destructor is enough here.

While I'm in here, the second test starts a whole new running instance only to check the maximize message. That is a straight continuation of the first scenario. I'll fold it into the first test: after checking the program's own message, it minimises the form again, sends "maximize" through runSender, and expects the same restore. That spares a second shell start. The test name has to say that both paths are covered. The merged test should still pin down the exit code and output for both senders, and that the form ends up visible and not minimised each time.